Today a game exists only in the bot's memory until its cards arrive, and a result is paid out side by side before anything about it is written down. Nothing stops bets from being booked into a game whose betting has closed or which has already been played. A Result for any game other than the current one is silently dropped. If writing the result fails midway, money may already be paid with no record of why. Each game's progress should be recorded durably, so that settlement follows a recorded result, can be retried, and covers late results for earlier games.

Right now `OnResult` bails out unless the Result names the current game. It splits the codes and checks them for contradictions. Then it walks the codes and calls `settlement_.SettleSide` for each side at once, raising the lucky-6 odds inline. Only after paying does it call `SetGameSides` to write the winning sides onto the game row. That row is created only in `OnRoad` through `InsertGame`, when the cards come in. So a game has no row at all while bets are being taken. If `SetGameSides` fails, the payments have already happened and the row carries no result. A Result that arrives after the next game has opened is thrown away, so its bets are never paid.

The fix is to give the game row a state and use it as the source of truth. `OnBetting` opens the game with `OpenGame`. If that call says the game was already played, I refuse to take bets for it, because its bets were already closed, settled or refunded and new ones would mix two games' money. If the open fails, I log that the game's bets are refused until it is recorded, and the lifecycle carries on. Before opening the new game I close the previous one. `SetBettingClosed` also closes the game in the database, so a bet still sitting in a queue is refused at booking time. A later State 1 reopens only the in-memory window, not the database row. `OnRoad` now only records the cards with `RecordCards`.

For the result, I record first and settle second. I build a `ResultRecord` from the codes with `RecordOf`, write it with `RecordResult`, and only then call `settlement_.SettleRecorded`, which reads the stored codes back. I could have kept settling inline and simply written the row first. But then a retry or a late result would need its own path for rebuilding the sides. Settling from the stored record means the retry, the current game and an earlier game all go through one path. If the record cannot be written, I hand it to `KeepUnrecorded` so it is settled once the database answers. A cancelled or unknown game is logged and ignored.

There are several edge cases. A contradictory result still pays nothing, but now it also closes the game. A Result with an empty game number or empty codes is logged and ignored. A Result for another game goes to `OnEarlierResult`. That path checks the codes for contradictions, and it requires a plain game number, since the number ends up in logs and queries. If the result is already recorded, the repeat is ignored. The earlier game's cards are not kept, so lucky 6 is paid at its booked odds there. One more ordering issue: `RemoveLeftoverPicture` used to read `LatestGameNumber` at the end of `OnBetting`. Once `OpenGame` inserts the new row, that call would return the new game, so I capture the leftover game number before opening and pass it in.

`ResultCodes` and `ContradictionIn` move into the settlement namespace so both files can share them. The catalogue gains game states and the open, close, record and read queries. `PayBet` takes the game number, probably for ledger entries. The catalogue tests need a helper that opens the game before booking, because booking now depends on the game's state.

Tests should pin down several things. Bets for a game that was already played are refused. Closing the betting window makes a queued booking fail. A result is paid exactly once, even when the same Result is delivered twice. A late Result for an earlier game settles that game's bets. When recording the result fails, nothing is paid until the retry. A contradictory result leaves every bet unpaid and the game closed. The leftover picture removed is the previous game's, not the new one's.